Saving a lesson from the study-plan dialogs overwrites the whole stored lesson. If another machine changed that lesson after this screen loaded it, the other machine's edit is lost without any warning. A save can also drop placed periods from the timetable without telling the user. The save should write only what the user actually changed. It should ask before overwriting a concurrent edit, and it should say which timetable periods it would take off, or has taken off.

Right now LessonsProvider::savePlanLessons takes a full optional Lesson for the kept row plus a keepStoredPartnerIndices flag. It awaits the repository call, gets back a plain list of stored lessons, and merges those into m_lessons by id. It does this whenever the provider still holds the school. The full-row write causes the lost updates, and the bare list leaves the caller no way to learn that the save was refused or that periods were removed.

I'll make the provider's signature match the repository's new one. It will take an optional LessonChange, meaning the changed columns with their loaded values, and an optional list of agreed removals. It will return a PlanSaveAnswer. The provider stays a thin pass-through that only acts on Saved answers. On Stale or Confirm nothing was written, so it returns the answer untouched and leaves its list alone. On Saved it merges answer.lessons as before and notifies listeners only if something changed. The asking and retrying belong to the dialogs through the shared save-question helper, not here. The header comment has to say that nothing is written on Stale or Confirm.

A test should pin down two things. A Stale or Confirm answer must leave m_lessons unchanged and must not notify. A Saved answer must replace the held rows and append the ones it returns.